A JPEG session whose stream or pictures are larger than the window shows is refused today, with a "picture too large" message. The same happens when the login reply leaves out its size fields. Such sessions should carry on instead. A JPEG picture whose size does not fit the session's buffer should simply be dropped like any other picture that fails to decode. Only MPEG-4 pictures too big for the decoder should still be refused and reported.

In the composer's JPEG branch, a picture that fails to decode currently goes to ReadJpegFrameSize on its header. If StreamSizeFits(0, …) rejects that size, Refuse is called, which counts the picture as too large and tells the client once through pictureTooLarge. So one oversized JPEG frame ends up refusing the session. The other files relax StreamSizeFits so JPEG accepts any size and MPEG-4 accepts a size of 0. That makes this header check meaningless for JPEG, so I'm dropping it rather than keeping a check that can no longer fail.

What still matters is the buffer. I'm adding a guard to the decode condition: the session's own width × height × 3 must be at most kDecodedImageBytes before DecodeJpegFrame is called. The product is computed in std::size_t so it cannot overflow. A session size that fails the guard makes the picture count as not decoded, and it falls to the ordinary decode-error path. Refuse is now reached only from MPEG-4, so its comment should say that. Tests should check that a large JPEG session sends no WM_PICTURETOOLARGE and still opens the main window. They should also check that the StreamSizeFits table matches the new rules.